The fault matrix tests cover a disk filling up under the journal, but nothing checks what happens when the folder holding the listed files turns read-only partway through a rename run. That happens in practice when a filesystem is remounted read-only after an error or by an admin. I want a test showing that such a run stops with a non-zero status and the system's "Read-only file system" message, that every file is exactly where the journal says, and that once the folder is writable again a revert brings every file back.

The existing fault tests drive the program through renameWithFault, which can make a run pause at a chosen step, and then check the outcome with expectEveryFileOnce and expectRevertBringsEveryFileBack. None of them makes the target folder itself refuse writes while the run is underway. A chmod does not make a folder read-only for root, and these tests likely run as root because of the mount work, so the folder has to really become read-only. I make it read-only by bind-mounting it onto itself and then remounting that bind with MS_RDONLY. If the first bind mount fails, the test skips, since an unprivileged environment cannot do it. A qScopeGuard then detaches the mount with umount2 and MNT_DETACH on every exit path, so a failed assertion cannot leave a mount behind.

The timing is the delicate part. I use the "pause" fault at a given step. A helper thread polls for a ".paused" flag in the stash, waiting 1 ms per check for up to 30000 checks. It then remounts the folder read-only and removes the flag so the run continues into a folder it can no longer write. Running this from a thread lets the main thread block inside renameWithFault while the change happens. I join the thread before checking anything. If the flag never shows up, the remount still happens late and the expectations will catch it instead of the test hanging.

I try step 1 and step 12 so the fault hits both the first step and a later step. For each, the test expects a non-zero status, the error text to contain "Read-only file system", and the journal to match what is on disk. It then remounts the folder writable, asserting that this works, and checks the revert. The test needs unistd.h for usleep, thread, and QScopeGuard.